Decoding bytes from a named encoding back to UTF-8 can only replace undecodable bytes with U+FFFD today. Callers need the Python-style choice of error handling: "strict" should fail on the first bad byte, "replace" should substitute U+FFFD, and "ignore" should drop the byte. Any other handler name should be rejected.

Right now decode_replacing builds a Converter from the encoding to UTF-8 and calls convert in a loop. Each time convert reports a nonzero result, the loop appends U+FFFD, skips one byte with remove_prefix(1) and carries on. The policy is fixed inside that loop. I want a general decode that takes an errors argument and reuses the same loop, and decode_replacing becomes a thin call with "replace", so the existing behaviour lives in one place. I am not writing separate strict and ignore variants, because they would copy the loop.

The handler name is checked before the Converter is built. An unknown name then throws std::invalid_argument even when the input is clean. For "strict" I throw EncodingError naming the encoding and the position. I work out the position by remembering the original size and subtracting what is left of bytes. That subtraction is probably only accurate if convert advances the view past the bytes it consumed, so I need to check that. "ignore" simply skips the byte. The header comment needs to describe the three modes. Tests should cover:
- "replace" matching the old output
- "ignore" dropping bad bytes
- "strict" throwing at the right position
- a bogus handler name being rejected